Every test binary that runs the bot repeats the same process setup in its own main: the user-agent header, the test log, creating the signal hub, and wiring the start request to the runner. The benchmark also keeps its own copy of the event-pump loop. This duplication tends to drift. The bot-process setup and event pumping should live once in the shared test harness, and each main should just use them.

The messages test main sets `process().base_headers` to a User-Agent, calls `start_test_log` with a fixed id, allocates a new `CustomSignal` into `roomcore::signal`, and connects `start_robot_sig` to `bot_runner().start()` in the context of the app. The bench main does the same, except that it calls `start_test_log` with no id, and also has a private `pump_until`. The room harness already makes the same start connection inside `install_hub_recorder`. I want two harness helpers, one that prepares the process from a data root and a user agent, and one that connects the start signal for as long as a given context lives. The recorder can then call the second helper too. The pump helpers belong in a shared event-pump header that the harness includes.

The harness moves under the fakes tree, so its include path changes in every file that uses it. One detail needs care. The new helper calls `start_test_log(data_root)` with no id, but this main passes "a1b2c3d4e5f6" today. I should check that the default id is fine for this test. I should also run the suite to confirm the bot still starts on request.